Loading a .png through Image::fromFile takes a separate, project-specific decoding path before the normal loading, so PNGs are handled differently from every other format. PNGs should load through the same path as other image kinds, so there is one way to read images and one set of behaviours to rely on.

Right now Image::fromFile checks for a case-insensitive ".png" suffix, opens the file with QFile, and hands the bytes to PngReader::read. It returns a pixmap built from that only when the result is non-null. Otherwise it falls through to the general path, which reads the file as the kind its name says first and makes Qt guess only when that fails. That general path already avoids loading every plugin at start-up, so the PNG shortcut adds a second decoder with its own quirks for no benefit. I'm dropping the shortcut and the PngReader and QFile includes, rather than keeping PngReader as a fallback, so PNGs get exactly the same handling as other formats.

Other code probably still includes or builds PngReader. That needs a look, so it can go too if nothing else uses it. A test should load a valid .png and a .PNG file and get a non-null image of the right size. It should also load a PNG named with another extension and still decode it through the full guess.